Several export tests need a folder that the test's user cannot write to, and each builds it by hand. Plain permissions stop everyone except root, so each test also handles root by mounting a small tmpfs and making it read-only. That means repeating the root check, the mount, the skip when mounting is refused, a guard that restores permissions, and the expected error text ("Read-only file system" or "Permission denied"). The copies have already drifted apart in disk size and in when they skip. I want this written once, so every test locks, reports and cleans up the folder the same way.

Today three tests each carry the same logic. Two are in the export tests: AWorkingFolderWithNoRoomForTheExportIsOneReportAndEveryBookFails and AFolderThatBecomesUnwritableFailsOnlyItsBooks. The third is the UI test AnUnwritableFolderAndABrokenBookAreNamedInTheDoneBoxWithoutAClick. Each one checks ::geteuid() == 0. As root it places a std::optional<SmallDisk> on the folder, and otherwise the two export tests make the folder with mkpath. Each then restores owner read, write and exec with a qScopeGuard, and picks the expected reason string from the same root flag. The copies differ slightly. The first mounts a "1m" disk and also skips if MakeReadOnly fails. In its non-root branch it removes write permission at setup. The others mount "4m" and lock later.

I will move this into one class, UnwritableFolder, next to SmallDisk in the shared test support. Its constructor records whether we are root. As root it places a 4m SmallDisk on the path, and otherwise it makes the directory. Usable() is true unless we are root and the mount failed, and tests skip on it. Lock() returns MakeReadOnly() as root, or the result of dropping the folder to owner read and exec. Reason() returns the matching system message. The destructor gives back owner read, write and exec. The support file needs <unistd.h> and <optional> for this.

I considered giving the helper a flag to lock at construction, since the first test locks at once and the second locks from inside a callback. Keeping Lock() separate covers both uses with one entry point, and a test can show exactly when the folder turns unwritable. The first test's "1m" is not important to it. It only needs the write to fail, so the shared 4m is fine. The first test now asserts on Lock() and no longer skips when the remount fails. That is a small tightening: a folder that mounted but cannot be made read-only is a real failure, not a missing environment.

Cleanup order matters. Permissions must be restored before the tmpfs is unmounted, or the restore would touch the underlying directory while the mount is still live in the wrong way. The destructor body runs before members are destroyed, so setPermissions runs first and the SmallDisk unmounts after. This matches the old order, where the guard was declared after the optional disk. The destructor runs even if Lock() was never called, and setting permissions on a writable folder does nothing harmful.

The tests should keep pinning down the same things. Every book bound for the locked working folder fails with folder.Reason(). Only Second.epub fails once the shelf locks after the first book is saved, and First.mp3 and Third.mp3 still look like MP3s. The done box names each failed book with the same reason. Each of these should pass both as a normal user and as root, and be skipped cleanly where root may not mount.